When the report file cannot take a line, for example because the disk is full or an I/O error occurs, the write or flush raises and the whole inspection run ends with that exception. A report file is a convenience next to the system log, so a failure to write it should not stop the check. The run should carry on, the report file should be closed and left alone afterwards, and the failure should be reported once as an ordinary error finding. That finding should go to the log and to standard output and be counted.

Today `write_report_line` writes the line with a newline and then flushes, so that findings already written survive a crash. It catches nothing. An `OSError` from `write` or `flush` therefore escapes through `send_start_check_message`, `send_report_message` or `send_end_check_message` and aborts the inspection. In the end path the file's `close` is never reached. Every later message tries the same broken file again.

I want the helper to catch only `OSError`. Any other Python exception is a real bug and should still propagate. On an `OSError` I take the error text, close the file and forget it by setting `member::report_file` to None. `open_report_file` then returns None, and later messages skip the file, just as they do after the end message. Closing will probably flush the buffered data again and fail again, but the file object ends up closed anyway. So I swallow ordinary errors from `close`, checked with `rt::is_ordinary`, and rethrow anything else. I clear the member only if `open_report_file` still returns a file. I considered reporting the failure from inside the helper. I rejected that, because the failure report is itself a message that goes through `send_error_message`. That message would recurse into the report path while the current line has not yet been echoed. So the helper returns an optional text, and each caller reports it after `echo`. The echo of the line that failed comes first, and the failure follows it.

The failure report builds "report file <path> could not be written: " from `member::report_file_path`, escaped with `rt::to_utf8_escaped`, and joins the error text to it. It calls `send_error_message`, so the failure is counted like any other finding. Because the file member is None by then, that message does not touch the file. The failure happens at most once per file, which gives the "once" behaviour for free.

The end message needs care. If the write fails, the helper has already closed the file, so `close` must only run on success. The failure is reported after `error_count` is reset to zero and after syslog was closed with `g_log_closed` set. The finding is then counted, but no end message carries that count. I should check what `send_error_message` does once `g_log_closed` is true, probably it reopens the log or only echoes, so that the report does not raise. The start message has a similar quirk. The failure comes after `error_count` is set to zero, so it counts as the first finding of the run.

Tests should use a file object whose `write` or `flush` raises `OSError`, and check several things: the run continues, one error finding with the path and error text appears, the error count goes up, the file is closed, and later messages do not touch it. The cases to cover are the start, report and end messages. A `close` that also raises should be covered too. A non-`OSError` from `write` must still propagate.